The flow-control benchmark source, which times a WHILE loop benchmark, does not match the formatting used in the rest of the codebase. The hand-wrapped literal script and an over-long counter line will be rewritten by anyone who runs the formatter. We want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

BM_FlowWhileLoop writes a small script to flow.txt through a temporary std::ofstream. The script is a chain of adjacent string literals with CRLF line endings: #START, a WHILE loop on &1 up to 100000, a few assignments, an IF with a body, closing braces, and END. The literals are wrapped by hand, each on its own continuation line under the stream expression. The lines/s counter assignment is a single line that runs past the column limit. Other sources in the project are being brought into line with the formatter's style: case labels split onto separate lines, one-line function bodies expanded, long calls wrapped. This file needs the same treatment, because otherwise each formatter run leaves it dirty.

I only want to rearrange whitespace. The first literal goes right after the << operator and the following literals line up under it. The counter assignment breaks after the equals sign. I could have added a comment or restructured the literal into a raw string to keep it readable, but that would change what the formatter sees and might alter the file's bytes. Adjacent literal concatenation keeps the script contents identical, CRLFs included, and the existing comment about 7 lines per iteration is left untouched. A test here means only that the benchmark still builds, that flow.txt has the same contents as before, and that the formatter now reports no changes for this file.